The test file that checks each fast path against its straightforward reference version also contains an HMAC-SHA256 test that calls OpenSSL directly. That drags the OpenSSL headers and library into a test whose job is jubjub curve arithmetic and point encoding. I want this file to depend only on the project code and its reference helpers, with no OpenSSL. HMAC checking against an external implementation should not live here, so the suite builds and runs without a crypto library that has nothing to do with the curve.

Right now the file includes openssl/evp.h and openssl/hmac.h and pulls in HmacSha256Key and Sha256Digest from hmac_sha256. These exist only for one test, Hmac.KeyedStatesMatchOneShotHmacAtEveryPaddingBoundary. It builds 200 random bytes with Rng(15) and compares keyed.mac against OpenSSL's one-shot HMAC with EVP_sha256 at lengths around the SHA-256 padding boundaries (55/56, 119/120, and others up to 200). It checks both the whole span and a two-part split at len / 3. Every other test here compares a jubjub fast path to tests/reference.hpp, so this test is the only reason the file touches OpenSSL.

I could rewrite the test against an HMAC written in reference.hpp to keep it in place. But that means a hand-written SHA-256 reference, and HMAC is not a curve fast path, so it does not belong in this file anyway. The cleaner step is to delete the test, both OpenSSL includes, and the two using-declarations, which nothing else here probably uses. I still need to grep the rest of the file to confirm that.

Other things need a look too. The build target for this test file probably links OpenSSL only because of this test, so that link should go as well. The padding-boundary coverage is worth keeping, so I will probably move it into a test next to the hmac_sha256 code. It should keep the same lengths, including 0 and the 55/56 and 119/120 splits, and the split-input case. Rng and the remaining reference tests stay as they are.